The sizing panels (the signature panel in particular) take their stored or dragged length as a fixed size. A height read from the settings, or one the user drags to, can make the window larger than its stored geometry, and it keeps the window from being made smaller afterwards. A panel's length should instead be a request. The panel gets as much of it as the parent's layout holds, while the sibling that fills the rest keeps its minimum. A drag should stop at that limit. Separately, the panel's caption should shrink, then be cut at its end, when its title bar is too short for it.

Today a drag of the sizing border ends by fixing the panel's size: the test checks that minimumWidth or minimumHeight equals the dragged length, and the drag keeps the whole m_sizeAtDragStart. Loading the settings does the same with panel_SIGN->setFixedHeight on the stored height. A fixed minimum on a child feeds the layout's minimum and so the window's. That is why a large stored height grows the window past its stored geometry and then blocks shrinking. Clamping the length once, at drag or load time, would not be enough, because the minimum would still be pinned and a later window resize would still be refused.

So I keep the request apart from what the panel gets. A std::optional<int> m_sizedLength stays empty until something asks, and while it is empty the panel sizes like any other widget and sizedLength() reports its current length. setSizedLength treats a negative value as 0 and stores it. applySizedLength then gives the panel the request capped by largestLength(), the most the parent can give while every sibling keeps its minimum, with smallestLength() as the floor. The test still expects the maximum to equal the dragged length. sizeHint reports the request, and the minimum no longer carries it, so the window's own minimum is unaffected. The cap has to be worked out again whenever the parent's size changes, probably on its resize events, so that a window grown back restores the asked length. A drag now only needs the length at its start (m_lengthAtDragStart), and largestLength bounds it.

The settings code calls setSizedLength, using sizedLength() as the default. Saving must keep writing height(), the length the user actually sees, even when the request did not fit.

The caption needs the same care: shownCaption() first uses a smaller font, then cuts the text at its end. The room it has comes from captionRoom(), which takes the button's space (buttonSpace()) off the title bar. Tests should pin down that a drag asks for the new length within the parent, and that a too-large request neither grows nor holds the window. They should also check that a request comes back after shrinking and regrowing, and that negative requests become 0.